When I step the wavelength with the 'l' key, the console prints the new lambda, but the drawn Ewald sphere and lattice points stay at the old wavelength until F5. The marked reflections then do not lie on the sphere that is drawn. The sphere and points should follow each step at once. The layers shown should still change only with F5.

In stepWavelength, the code changes s.ewaldDiameter by direction * kDiameterStep, calls redraw() and prints "Labda". It also reports a range cut if scanIndexRange newly cuts. The drawing reads the built snapshot in s.built, and s.built.ewaldDiameter is probably only refreshed by the F5 rebuild. So redraw() paints the old sphere while the reflections come from the new diameter. I could run the whole F5 rebuild on every step, but that would also swap the layer set shown, which should stay tied to F5. So I copy only the diameter into s.built and bump s.built.generation, so anything cached by generation redraws.

The camera box is probably left as it is, so a smaller sphere visibly shrinks inside the same frame. The session test should check that after one 'l' step the built diameter equals s.ewaldDiameter and generation rose by exactly one. F5 should still add one more. A view test should check that the sphere's right edge moves to the new 2/lambda after ten steps, with no F5.